The compressed fabric id is computed in two places: a copy of the HKDF derivation in the fabric-naming code (chip::GenerateCompressedFabricId) and the crypto layer's chip::Crypto::GenerateCompressedFabricId, which is declared oddly in the credentials header. There should be one derivation that everything uses, the crypto layer's, declared beside the P-256 public key type so callers find it there. Two copies of one derivation can drift apart and give different ids for the same fabric.

The fabric-naming file has its own GenerateCompressedFabricId. It rejects a root key that is not an uncompressed point with INVALID_ARGUMENT. It writes the fabric id big-endian into an 8-byte salt with PutBigEndian64 and runs HKDF_SHA256 over the key bytes after the 0x04 prefix, using a local "CompressedFabric" info table. It folds the 8 output bytes into a uint64_t. The crypto layer already declares the same derivation, with a MutableByteSpan and a uint64_t overload, inside a Crypto block at the end of the credentials header. So the stack has two spellings of one value. I keep the crypto one because DNS-SD and other callers probably use it already, and its span form covers more callers. I drop the local function, its declaration, and the kCompressedFabricInfo table. I move the Crypto declarations next to P256PublicKey and document the INVALID_ARGUMENT and BUFFER_TOO_SMALL cases there.

DeriveGroupOperationalKey still takes the compressed id as a uint64_t, so it needs no change. PutBigEndian64 lost one caller, and I have to check whether the destination-id code still uses it. If nothing does, it should go too. Every caller of chip::GenerateCompressedFabricId now has to call the Crypto name, the destination-id test among them, and any other callers still need a look. The test should keep checking the published root key and fabric id vectors against their expected compressed ids through the crypto function. It should also confirm that a compressed-format key is still refused.